Loops that go over every element of a delimited list fetch each element by number, so the list is scanned again from its start for every element. Long lists cost quadratic time. Walking a list from first element to last should read it only once.

Today each caller counts the list with ListCount and then calls ListItem(list, sep, i) for i from 1 upward. ListItem has to find the start of element i by scanning separators from the beginning, so a full loop costs the sum of all prefixes. I want a small stateful walker that remembers where the last element ended and finds the next separator from there. Its k-th result must match ListItem(list, sep, k). Past the last element it returns an empty slice at the end of the list, and a bad list is returned unchanged. It only holds a slice, so the list has to stay alive while it is used. I'm keeping the callers' ListCount bound and counting down except in MenuGrid. That leaves the number of iterations the same, and the empty-list guards in BuildColumns and MenuGrid stay put.

The walk is only linear if the separator search itself is. StrFindChar currently rescans for the next quote from `start` on each call. So I'll change it to find `c` first, then look only in the stretch before it for a quote that opens a section. If the hit lies inside that section, it searches again after the close. A quote character passed as `c` is never found. The per-file changes are mechanical loop rewrites. Tests should check that Next() equals ListItem for every k across NUL, comma and quoted lists, including empty elements and a trailing separator, and what Next() returns past the end.